The single handle owner treats both null and INVALID_HANDLE_VALUE as "no handle". Because of that, an owner's type says nothing about which failure convention its call uses. I want the file-call owners to say, through their type, that they follow the INVALID_HANDLE_VALUE convention, and the other owners to accept only null.

Right now handle_traits::is_valid rejects both nullptr and INVALID_HANDLE_VALUE, so one unique_handle can hold the result of CreateFileW as well as process, thread, event or token calls. That hides which convention a call follows. It also makes a pseudo-handle such as GetCurrentProcess()'s, which equals INVALID_HANDLE_VALUE, look invalid. I am narrowing handle_traits to null only and adding a comment that says so. File results go into a separate unique_hfile, whose "no handle" is probably INVALID_HANDLE_VALUE. I chose not to keep one type with a flag because I want the type of each owner to show its call's convention.

Every file owner has to move to the new type. That covers the transaction_road interface and its overrides here in read_only_files_road, staged_transaction's create, open, probe and copy paths, stage_new_file's out parameter, and the tests that hold CreateFileW results. Any CreateFileW result still left in unique_handle would treat a failed open as valid, so I need to search for all of them. A test should check that a failed CreateFileW gives a false unique_hfile and that a null result gives a false unique_handle.